The item painting file is awkward to read. The public `ItemProps` registry sits wedged between the item painters and the frame helpers. To make room for it, the file closes its anonymous namespace and then reopens it. The file should instead keep all file-local helpers in one unbroken block, with the public functions following together. The registry's contents and behaviour must not change.

Right now the anonymous namespace holds the painters (PaintTwine, PaintRabbit, PaintFireflyJar, PaintGem, PaintWaxLump). It then closes so that ItemProps can be defined with external linkage, and reopens for PaintItemFrame, ResolutionFor and the other helpers before closing again. That split is the only reason the second `namespace {` exists. A reader scanning for what the file exports has to notice one public function buried mid-file.

I'll drop the inner close and reopen, so the painters and helpers share one anonymous namespace. ItemProps goes right after it, just ahead of PaintItemIcons, where the public entry points already live. The body stays exactly as it is: the same static registry built from PropRegistry::Everything, with the same five keys and painters. The painters are all defined earlier in the same anonymous namespace, so they are still visible at the new spot. I could instead pull the helpers above the registry and leave it in place, but that still leaves an interleaved layout. Since nothing behaves differently, existing tests that look up the "item-*" props and paint icons should pass unchanged. No new test is needed beyond confirming the build still links ItemProps for its callers.